If a user action fails with an error that nothing catches, the application does not handle it. This covers a button click, typing in a field, or a key caught by a window's event filter. The failure escapes into Qt's event loop, which probably brings the whole program down and loses the user's work.

Every such action should be protected instead. An uncaught failure should end only that action and show the standard error box. The box carries the error's own text when the failure has one, and a generic "Errore imprevisto." otherwise. The window stays open and usable.

Today the main window's constructor wires each command with a small `collega` helper that connects `clicked` straight to a member function such as `cmdNuovoClick`. The tax-code and email fields connect `textEdited` directly to `txtCodFiscTyping` and `txtEmailTyping`. `eventFilter` calls `txtURLExit`, `btnFocusClick` and `tastoInData` inline. None of these paths catches anything. A `std::runtime_error` thrown from a save, or any other throw, leaves the slot or filter and unwinds into Qt's dispatch. Qt does not support exceptions crossing the event loop, so this probably terminates the application. The same pattern repeats in other places: the archive-creation dialog, the VAT number and tax-code dialogs, the summary list's double-click filter, and the password field helpers.

The fix I want is a single place that decides what a failed action looks like, in `gui/Guardia.h`. The first helper, `SottoGuardia`, wraps a callable so it can be passed to `connect`. It has one overload for a plain callable and one taking an object and a member function pointer, so that `collega` barely changes. The second, `EseguiFiltro`, runs the body of an event filter and returns its bool. The third, `EseguiAzione`, runs a stored `std::function` once. All three share the same catch logic. A `std::exception` is shown through the error message box with its `what()` text. Anything else is shown as "Errore imprevisto.". Control then returns to the event loop.

I considered other routes. A try/catch in every handler would repeat the same block dozens of times and would be easy to forget in new handlers. Overriding `QApplication::notify` would catch everything centrally, but it hides where the failure came from. It also runs for every event, and a modal box would pop up from inside arbitrary dispatch. Wrapping at the points where user intent enters the code, meaning connections and filters, keeps the guard visible at each call site.

For the filters, I wrap the whole existing body in a lambda passed to `EseguiFiltro` rather than guarding individual calls. That way the FocusOut branch, the Enter/Space branch on `btnFocus`, and the date-key branch are all covered. In the dialogs, the fallback call to the base `eventFilter` ends up inside the guard too. The logic itself must stay identical: the same keys are consumed, and the Tab and modifier keys still return false on the date fields. One open point needs care: what `EseguiFiltro` reports when the body throws, since the filter's return value decides whether Qt keeps delivering the event. The other open point is that `txtURLExit` can now raise a modal box during a focus change, and I need to make sure that does not trigger the same FocusOut filter again in a loop.

Beyond this window, the same wrapping goes into the archive-creation dialog's three buttons and its filter, the tax-code and VAT dialogs, the summary list's double-click filter, and `seguiModifiche`. In `seguiModifiche`, both the `textChanged` connection and the key-release helper's `azione_()` need guarding. The Enter-key helper `TastoInvio` also needs a look, because the test expects an action registered through `esegui` to be guarded without any explicit wrapping.

The GUI test should pin this down in two rows, one pressing a button and one pressing Return in a field. The action throws a `std::runtime_error` the first time and an `int` the second, then succeeds the third time. The checks are: the first press shows an error box with the exception's text, the second shows "Errore imprevisto.", the third runs cleanly, the action ran three times, exactly two boxes appeared, and the window is still visible.